The performance benchmarks for the desk windows each carry their own copy of the same setup. Every benchmark builds a session panel and a rights component and logs on as the test administrator. Every one sets the suite defaults, the BelvokOgr owner and a program number, then loads the user rights, and most also force the offscreen platform. In the fee search benchmark this is pasted in again, along with an inline min/max helper. These copies drift apart and make every benchmark longer than it needs to be. The shared setup should live in one place, and each benchmark should keep only what is its own.

Right now the fee search benchmark's Window struct holds a shell::TSesControl panel, a shell::TPrgSecurity sec and an ok flag of its own. Its constructor logs on through TestDb::logon with tyonetici and the MD5Hex13 of "Yonetici.1". It then calls setSuiteDefaults, sets the BelvokOgr table owner and program number 3, sets the session and calls LoadUserRights. Only after that does it wire f.Sc to the security and show TForm5. main sets QT_QPA_PLATFORM to offscreen by hand. It also defines a spread lambda that sorts a copy of the vector, and calls it twice per series to take the front and back.

The other benchmarks are moving to a shared testsupport::ShellLogon base. That base takes the user, the hashed password, the program number and optionally an alias, and it exposes panel, sec and ok. I will derive Window from it and pass program 3 with no alias, which matches the logon Window does now without one. The constructor then only checks ok before it touches the form. I rely on ShellLogon setting ok only after the rights are loaded. I call offscreenUnlessSet, which was removed from the other benchmarks' local copies and is probably provided by the shared support header now. I replace spread with a range helper that returns a pair, so each series is sorted once. Median and range presumably come from the same shared header, which I still need to check.

There is one edge case. The old code left ok false if logon failed and skipped the form setup, and the base must keep that. I also need to confirm that ShellLogon's logon path for an empty alias behaves like TestDb::logon. The test to pin down is that the benchmark still logs on, finds the last student, and prints the same medians, ranges and ratio lines as before.